Several of the window and file tests each carry their own private copies of the same small helpers: reading a file's bytes back, writing a fixture file, collecting the texts of shown messages, faking a full disk through a file-size limit, and the same main() boilerplate that sets the Spanish locale, builds the application and installs font substitutions. The copies have already drifted apart; for example, one write helper doesn't check how many bytes were written. I want one shared set of test helpers that every test uses, so the behaviour is consistent and a fix only has to be made once.

Right now the text box test file defines its own Contents and Write in an anonymous namespace, plus a FileSizeLimit class. That class lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both in its destructor. The file also has a shownMessages() member that collects message.text from dialogs->messages(), and a main() that sets LC_ALL to es_ES.UTF-8, builds a QApplication, calls InstallFontSubstitutions and runs qExec. The file-window test and the hostile-disk test repeat the same Contents and Write, and they also repeat shownMessages, screenTexts, and the whole setup of dir, dialogs, state and forms. The gtest save-file test has its own Write, which uses ASSERT_TRUE on open but never checks the write, and it probably has its own copy of the size-limit trick too.

The root problem is duplication. The biggest risk is the Write helper. In the Qt tests it uses QVERIFY/QCOMPARE inside a void free function, so a failure only returns from that helper and the test slot keeps going. In the gtest file it is built on ASSERT_TRUE. Because the two frameworks use different assertion macros, one shared helper can't assert for both. So the shared WriteFile should return a bool, true only when the file opened and every byte was written, and each caller asserts on the result in its own framework: QVERIFY(WriteFile(...)) in Qt tests and ASSERT_TRUE(WriteFile(...)) in gtest. That also fixes the early-return problem where the write sits in a test slot, because a failed QVERIFY there returns from the slot itself; inside a helper such as restore() it still returns only from that helper. FileContents keeps the "<missing>" sentinel so existing comparisons still read the same.

I'll put the file helpers and FileSizeLimit in a test_files.h under vek::testing. That namespace clashes with gtest's own testing namespace inside namespace vek. In the save-file test, the fixtures therefore have to derive from ::testing::Test and ::testing::TestWithParam, with a fully qualified name. FileSizeLimit is a plain RAII class with no test-framework dependency, so sharing it is easy.

For the message texts, the natural home is ScriptedDialogs itself, as a messageTexts() method, rather than a free helper. Every test that reads shownMessages() already holds a dialogs object. The main() boilerplate becomes a RunWindowTest<T> template in window_test_main.h. Keeping it a template lets each test file still own its Q_OBJECT class and its moc include. The repeated forms-and-dialogs setup used by the form 10 and hostile-disk tests becomes a FileWindowsFixture that those classes inherit privately. The text box test doesn't need it, since it builds only form 11 and the main window. Its own init stays, apart from switching to QVERIFY(WriteFile(...)).

Edge cases: the hostile-disk helper readOnlyFile used to write the file and return an empty path when it couldn't protect it. Because writing has to be asserted in the slot now, it splits into the caller writing the file and a makeReadOnly(path) that returns false when protection isn't possible. Each FileSizeLimit still has to be destroyed before the next test, and the unique_ptr scope in failedSaveKeepsEdited already does that.

No new behaviour needs a test here. The existing suites are the check: lineEnds, the failed-save rows for the folder and full-disk cases, the question-mark save, and the cannot-open messages should all pass unchanged. That means the shared helpers match the old ones byte for byte, and a fixture write that fails directly in a slot now stops the test where it happens.